The About dialog's model pictures are placeholders: plain coloured rectangles with a number painted on them at startup, not pictures of the actual Zeph models. They sit in a bare array of pixmaps, not in the bitmap-list control the rest of the interface uses. The version text is also built by the main window's click handler, not by the dialog itself. The dialog should show the real pictures of the five models (Zeph-Fir, Zeph-Elm, Zeph-Birch, Zeph-Ash, Zeph-Oak) from a proper bitmap list. It should also show the program's version on its own, so callers need not format it.

Right now the dialog builds `GfxBitmapList1` as a `std::array<QPixmap, PictureCount>` in its constructor. It fills it through a local `modelPicture` helper that paints a 64 x 64 pixmap with QPainter: a dark-coloured rectangle, four yellow dots and a white digit. `ShowPicture` checks the index against `PictureCount` and copies the pixmap into `Image1`. Elsewhere, `AboutZEPHLOGOClick` in the effects controller reads `GfxProgramVersionBlock()` and formats "Version : a.b.c.d" straight into `Label_version`.

The cause is plain. The pictures were never real model pictures, and the list was never a bitmap list. So the dialog neither looks right nor behaves like the other bitmap-list users. The version formatting also lives in the wrong place, because it reaches into the dialog's label from outside.

I'll make `GfxBitmapList1` a `TGfxBitmapList` owned by the dialog. I'll fill it with one `TGfxBitmapListItem` per model, whose `Bitmap` comes from the shared model-pictures source (`about_pictures::modelPicture`). This is better than keeping the array and swapping in new pixmaps, because the list then carries its own current index. `ShowPicture` then sets the list index and shows `CurrentBitmap()`. That is a QImage, so it needs `QPixmap::fromImage`. I'll add `adjustSize()` so `Image1` fits its picture. The bound check should use `GfxBitmapList1->Count()`, not the constant, so it matches what is actually in the list. A `static_assert` that `PictureCount` equals `about_pictures::Count` keeps the header's constant and the picture source in step at compile time. For the version, I'll add a static `ProgramVersion()` that returns "major.minor.release.build" and a `ShowProgramVersion()` that sets the label. The effects controller then calls `ShowProgramVersion()` before `execDialog`.

For edge cases, a negative index or one at or beyond `Count()` must leave `Image1` and `shown_` untouched, as it does now. The header loses `<QPixmap>` and `<array>` and gains a forward declaration of `TGfxBitmapList`. The source loses `<QPainter>` and the anonymous namespace. I should still check that nothing else indexes `GfxBitmapList1` as an array, and that the picture-source header declares the namespace and count I expect.

A test should construct the dialog and check that the list holds five items. It should then show each index and confirm `ShownPicture()` follows, with `Image1` holding a 64 x 64 pixmap. Out-of-range indices such as -1 and 5 should change nothing. It should also call `ShowProgramVersion()` and check that the label reads "Version : " followed by `ProgramVersion()`, with four dot-separated numbers.